The game's texts are read only from the English tables, so players cannot play in German or French even though translations exist in the texts folder's language folders. The texts should come in the chosen language: by --lang for one run, otherwise the player's saved choice, otherwise the desktop's language. Any line that a translation lacks, leaves empty or cannot supply should fall back to English, so no text ever shows up blank.

Right now the TTextStrings constructor takes only the texts folder and fills each table with ReadTable, which reads the English file. It throws ETextFileError for a missing or short file. I want to keep English as the base and lay the language's lines over it, rather than reading the translation in place of English. A translated file may be missing, unreadable, or shorter than the table, and its lines may be empty. Falling back per line means every index the English table has still holds text. So after ReadTable, I read LanguageFile(folder, language, table.FileName) with ReadTextLines. I catch ETextFileError and keep English, because a broken translation must not stop the game the way a broken English table does. I copy only the non-empty lines, up to the shorter of the two lengths, each cut to table.MaxLength.

I skip the overlay for lnEnglish, and also when the language path comes back as the English file itself. The language defaults to lnEnglish, so existing callers don't change. FormMain has to resolve the language before building TTextStrings. The autoplay tool and main also gain --lang. Tests should pin down several cases: a missing translation, a shorter one, empty translated lines keeping English, over-long lines being cut, and English reading the same as before.